The in-process server still cannot create the alarm, simulation and diagnosis pages. Their ProgIDs and CLSIDs are registered, but they have no constructor. A frame asking for QDV730DTM.ctlAlarm, QDV730DTM.ctlSimulation or QDV730DTM.ctlDiagnosis therefore gets nothing, even though the pages are implemented. The per-block child pages these hosts embed have no registration at all: the simulation channel page, the analog-input alarm page and the diagnosis block page. All six should be creatable through the server's class table like the measurement pages, so that users can open and use the alarm, simulation and diagnosis views.

The server's class table, kServerClasses, maps each ProgID and CLSID to an optional factory function and an optional Construct<T> constructor. Most page entries, such as ctlMeasure, ctlMeasOutputs and ctlAddress, carry &Construct<...>. The rows for ctlAlarm, ctlSimulation and ctlDiagnosis stop after the factory slot, which is nullptr, so they have no constructor. ctlArchive is in the same state. The registration exists, but any attempt to instantiate these classes probably fails at the point where the server looks for a way to build the object.

The page classes now exist under pages/diagnosis and pages/online. ctlAlarm is a BlockStripPage whose variant allows the key "ctlAlarmAI" for blocks 1 through 8. ctlDiagnosis names "ctlDiagBlock" as its view. The simulation test opens "QDV730DTM.ctlSimulation" and expects a nested "ctlSimuCh". Each host builds its child by ProgID, so the children need their own rows in the table, not just the hosts. If a child row is missing, the host would show an empty tab area, or selecting a tab would fail to re-target the child.

The fix follows the existing pattern. I include the six headers beside the measure headers and fill the constructor slot on the three existing rows. I then append rows for ctlSimuCh, ctlAlarmAI and ctlDiagBlock, placed after the measure output pages and before clsSearchItem, which keeps its factory-style entry. I keep the factory slot nullptr because these are plain controls constructed directly, like their measure siblings, not objects needing a custom factory such as createSearchItem. The new CLSIDs have to match whatever the frame and the type registration already use for those classes. I need to check them against the registry data or IDL rather than assume. I leave ctlArchive alone because it is not part of this work.

There are edge cases. The hosts resolve children by the short name, for example "ctlAlarmAI", while the table uses the "QDV730DTM." prefix. I should confirm that the lookup the hosts use handles that prefix the same way it does for ctlMeasOutAI under ctlMeasOutputs. Construct<T> also requires each class to be default-constructible and to derive from the expected control base. ctlAlarm's constructor takes no arguments, and I expect the others to match. The build must also pick up the new source files, which is probably a build-script change outside this file.

Tests should pin down the following. Opening each of the three hosts by ProgID yields a live page. Selecting a tab creates the correct child type with the right block index, which the simulation test already checks for ctlSimuCh at block 5 with its cyclic reads. Releasing a page unregisters its elements. Similar tests for the alarm page's per-block reads and the diagnosis block view would cover the other two children.